Running a reach through its steps with "next" drives every screen through a single large routine that handles all screens in one switch. It also fetches the number separators again for each screen it runs, even though they never change during a pass. I want each screen's "next" handling to stand on its own, and a pass over several steps to fetch the separators once rather than per screen. Every screen must keep accepting, rejecting and reporting exactly as it does now, with the same messages and stops, and the public entry that runs one screen must keep its signature.

Today `Ejecuta_Pantalla` fetches `separadores()` and then switches over every `Pantalla`. Each case opens its screen, closes it with `Boton::Siguiente` and turns any rejection into a message through `mensajeDe`, or through `calculo` for the computation-only screens. A few cases differ. Datos_Zanja falls back to `consejoTipo3` when the rejection has empty text. Sobrecargas first sets `Indicador_Sobrecargas` to 1. Calculo_Cargas and Estabilidad return the open error's message when the view cannot be built. If no case matches, the function returns nothing. `pasa` calls `Ejecuta_Pantalla` for the first and the long-term screen of each step, so across a pass the separators are looked up once per screen run. The switch also makes every case share one scope for its local views, which is why eight cases need braces.

I plan to split each case into its own small function with a common signature taking the project, the catalogue and the separators. Each function declares only its own view. A constant array of function pointers, indexed by the screen's enum value, then replaces the switch. The eleven computation screens differ only in which `Calcula_*` they call, so a single template parameterised on that function pointer covers them all. This keeps one row per screen without repeating the same `calculo(p, Calcula(p))` body. I prefer this to adding a separators parameter to `Ejecuta_Pantalla`, because that function is public and its callers should not have to change. Instead, an internal dispatcher takes the separators, `pasa` fetches them once before its loop and calls the dispatcher directly, and `Ejecuta_Pantalla` becomes a thin wrapper that fetches the separators and forwards.

The main risk is that the table depends on the enum's layout. Indexing only works if `Pantalla` numbers its screens from 0 upward, contiguously, in the order I list them. I add a static assertion that `Verificacion_1 + 1` equals the table size. That catches a screen being added or removed, but not two entries in the wrong order. I still need to check the enum definition to confirm that it starts at 0, has no gaps, and lists the screens in the same order as my rows. The dispatcher must keep the old fallback for a value outside the enum: an index at or beyond the table size returns nothing instead of reading past the end.

The template only compiles if every `Calcula_*` used there has exactly the signature `Resultado<void>(Proyecto&)`. I expect this is true because each one was passed straight to `calculo` before, but the compiler will confirm it. The Freatico lambda that always declines the prompt, the Datos_Zanja fallback and the Sobrecargas flag all move unchanged into their functions. The array needs a header include of its own.

Nothing outside this file has to change for the dispatch itself. The catalogue work going on alongside it, which caches the alfa grid's runs and gives a non-copying view of a sub-class's pipes, follows the same aim of not redoing fixed lookups, but it is independent of this.

A test should run each `Pantalla` value through `Ejecuta_Pantalla` on a prepared project and confirm that the message, or its absence, and the resulting project state match what the switch produced. That is the only way to catch a row in the wrong place. It should also check a Datos_Zanja rejection with empty text, which must yield the type-3 advice, and a Sobrecargas run, which must leave the indicator at 1. A full pass through `pasa` should stop at the same `Parada` (step, screen and message) as before, including when `saltaPrimera` skips the first screen.